Starting a tool at low priority is supposed to lower both its CPU niceness and its I/O priority before it runs, and the helpers it starts should inherit that. Nothing checks this today. The lowering logic also lives only in the process-start code, separate from any other place that lowers priority. I want one shared way of lowering priority, and a test showing that a low-priority tool and its children really run lowered while a normal one runs at our own priority.

Today the child side of process start does the lowering itself between fork and exec. It reads the niceness with getpriority and raises it to kLowNice (10) only if it is below that. It reads the I/O priority through the raw ioprio_get syscall and, unless the class is idle, sets best effort at level 7. It only ever lowers, and failures are ignored. I want this logic in one shared place, a helper declared in the thread_priority header, so that thread code and process start lower priority the same way. On Linux both calls with "who = 0" act on the calling thread. The forked child has exactly one thread, so lowering that thread lowers the tool, and exec and later forks carry the setting along. I still need to check that the helper uses only calls that are fine to make between fork and exec. Once it does, the resource and syscall headers can go from the process file.

The test should pin down three things. A low-priority tool sees niceness 10 and "best-effort: prio 7", and a nested sh sees the same values, which shows inheritance. A normal tool reports our own niceness. Because the code only lowers, the expected 10 holds only when we start below it, so the test skips when getpriority fails or we already run at 10 or more. It relies on the nice and ionice commands being present.